The statement-level rewrite passes see only the code, the prototype and the two argument registers. They cannot tell whether the function is a constructor or destructor, or whether it returns a struct by value. They also cannot signal that a rewrite changed block bounds. Passes need this context to handle such functions correctly.

Today both RunStatementPasses and InsertDeclarations build a RewriteFunction inline by aggregate-initialising it with code, prototype, regArg1 and regArg2. I want the rewrite groups to also know isConstructor, isDestructor, whether the function returns a struct by value, and a pointer to the function's boundsChanged flag. With two construction sites, each new field would have to be filled in twice, and the copies would drift apart. So I'll give vFunction a private RewriteView() member, declared in the header next to the other pipeline steps. The header also needs a forward declaration of RewriteFunction. Both call sites will use it.

Returning by value is wanted: the view is cheap and refers to the function's own code. boundsChanged is passed as a pointer so passes can write back to it. If prototype is null, only the basic fields and boundsChanged are filled and the flags keep their defaults. A constructor counts as returning by value. Otherwise the function must pass its return (PassingCode(-1)) as kPassValue and have a non-null UDT return type. Tests should pin down that returnsStructByValue holds for constructors and UDT-by-value returns but not for pointer returns, and that a null prototype does not crash.